When a server closes a keep-alive connection that has sat idle, the next request on the HTTP transport must still get its answer, whether it is a GET or a POST. It must not fail on the dead connection or reach the server twice.

The transport probably keeps connections alive between requests, and a server is free to close one that sits idle. If the next request is written to that closed socket, it fails, or it gets retried. A retry is harmless for a GET but not for a POST that may not be repeated. The stale race, where the server drops a reused connection just as a request arrives, is pinned at the API client level with dropReused. Here I want the simpler, common case pinned at the transport itself: the server closes cleanly while the connection is idle, and the next request goes through.

I am adding a test against the keep-alive server helper, so its header has to be included. The test loops over GET and POST with SCOPED_TRACE and uses a fresh server each time. It sets idleClose to 50ms, sends one request, then waits 200ms with spinUntil on a predicate that never holds, so the server closes in the meantime. Then it sends the same request again, with a body of "{}" for the POST. Both requests must return 200, and requests() must be exactly 2. That count matters: it shows each request reached the server once, with nothing lost and nothing sent twice. The request timeout is 3s, inside runSync's 4s, so a hang shows up as a failure rather than a stuck test.